The command-line driver's code is more roundabout than it needs to be. `run` parses arguments in one try block, keeps the result in an optional, and then uses it in a second try block. `Tool::events` chooses its parser with two separate conditions. I want both written plainly, with exactly the same output, messages and exit statuses for every input.

In `run`, `CommandLine::parse` sits in its own try block. That block catches `CommandLine::UsageError`, prints "zolsax2: " plus the message and the "--help" hint, and returns `EXIT_USAGE`. The parsed line is kept in a `std::optional<CommandLine>` and dereferenced later inside a second try block. I want to build a const `CommandLine` directly at the top of one try block, pass it to `tool.run`, and drop the `<optional>` include. The risk is the usage path. I still need to check that the catch clauses after the remaining try block handle `UsageError` with the same message and `EXIT_USAGE`, and that no broader handler there catches it first. If they don't, I have to move that handler in.

In `Tool::events`, the canonical branch makes a `ZOLSAX2Parser` wired to `CanonicalWriter`. A following `if (!parser)` then makes the `EventWriter` one and calls `writer.setParser`. An `else` says the same thing, provided `parser` is empty before the branch and `make_unique` either succeeds or throws. I'll confirm that nothing earlier can set `parser`. Tests should cover a bad option (checking stderr text and exit status) and both event modes, with `setParser` called only in the non-canonical mode.